QueryUtility is one flat bag of database helpers. Instalment queries (reading, recording and updating parcelas and carnês) sit alongside order queries and everything else, so finding the instalment code is hard. Group the instalment helpers under their own sub-scope and update every caller to match.

QueryUtility currently holds every query helper at one level. Instalment helpers like LerParcelasPedido, LerParcelasAbertasCliente, LerCarne, GravaParcelamento and AtualizarParcela sit next to order ones such as LerPedidosPagamento. I'm nesting the instalment helpers in a Parcelas scope inside QueryUtility, and the order helpers probably go under Pedidos the same way. I'm keeping the names as they are instead of adding prefixes or suffixes, because the scope already gives the grouping. The ParcelaPedido struct moves with its functions, since LerParcelasPedido fills a list of it.

In this client-registration form, CadastroCliente::AtualizarDados and imprimeCarne have to qualify the calls and the QList<ParcelaPedido> type. The definitions and the other callers change the same way: the account-recording flow, the crediário page and the tests. Nothing else changes; for example, imprimeCarne still skips printing when textoCarne returns empty. There's no new behaviour to test. A build of the whole tree plus the existing tests passing is enough to catch any caller I missed.